When the info command is pointed at a path that is missing, unreadable or a directory, it does not fail the way the get command does. Get reports "cannot read the torrent '<path>': <reason>". The info command should check its operand up front and fail with that same clear message.

Info_Run today creates a Storage and a Content, marks the engine log, and calls Content_Load. Only after the load, whether or not it failed, does it fetch a reason from EngineLog_LastReason. A bad path is therefore only caught inside the engine, and the user gets whatever reason the engine left behind. The get command already checks its source with a file-local readableFile helper in its own file: std::filesystem::status is read, and the check fails with the error_code message or "not a file". It then reports through Args_Failure.

Rather than copy that helper, I'll move it into the shared Args code as Args_ReadableFile. Get will call it too, so both commands word the failure the same way. Info_Run checks first, before anything is created, so nothing has to be torn down. The reason string is declared at the top and reused for the engine's reason later. Unlike get, info has no URL case to skip. Tests should cover a missing path, a directory, and a valid torrent that still loads and describes.